On the distribution screen, the asset picker's strip of tiles can run wider than its card. When it does, the tiles are simply cut off at the card's edge. Nothing tells the user that more assets lie beyond the edge, or that the strip scrolls. The cut edge should fade softly into the card, on whichever side still has hidden tiles, and the fade should follow the scrolling. When every tile fits, there should be no fade at all. This matters because users miss assets they cannot see.

The asset picker on the distribute page shows its tiles in a horizontally scrolling strip inside a card. Once there are more tiles than the card is wide, the last visible tile is chopped mid-outline at the viewport edge. That reads as a layout glitch, not as "scroll for more". We already have `LzEdgeFade` for this purpose, but it only handles vertical scroll areas. Its API speaks of `top()` and `bottom()`, and its constructor takes only the area and a colour. So the strip cannot use it as things stand.

Rather than paint a one-off gradient inside the strip, I want to make `LzEdgeFade` take an orientation. Its edge queries become `fadesStart()` and `fadesEnd()`, which read correctly for either axis. The existing vertical test then constructs it with `Qt::Vertical` and asserts the same four scroll states under the new names. That keeps one implementation that tracks the scroll bar's range and value, instead of two that could drift. The picker (`DistributeAssets`) creates a horizontal fade on its strip's scroll area and exposes it through `stripFade()`, so a test can reach it. The fade's parent should be the scroll area itself, so the test can recover the area with a cast on `fade->parent()`.

The fade must be drawn over the viewport, not into it. The viewport's own picture stays unfaded, and only the area's grab shows the bands. That is also how I plan to measure it. It matters for hit testing too: the tiles underneath still need to receive clicks.

The edge cases are the positions of the scroll bar. At value 0 only the end fades. At the maximum only the start fades. Anywhere between, both fade. When the range collapses to zero, for example after the page is widened, neither fades. Because a resize changes the range asynchronously, that last check needs `QTRY_COMPARE` on the bar's maximum before looking at the flags.

The test adds three uploads to the fake engine, which the comment says makes five tiles in all, and opens the page at 640 wide. It checks that the strip's area is visible and actually overflows, with a maximum above 0, and that initially only the end fades. It then scrolls so the tile "素材 2.mp4" is cut exactly through its middle by the right edge, and verifies that mapping with `QCOMPARE`. Next it sums "ink" (darkness) over a 4-pixel band at the right edge. The band is summed twice: once in the viewport's own grab, where the cut outline must show (bare > 0), and once in the area's grab, offset by the viewport's position. The faded sum times 8 must be below the bare sum, with both numbers reported on failure. After that it scrolls to 0 and to the maximum, checking the flags and taking screenshots of both. Last, it resizes to 2200 by 1000 and expects no fade on either side. The new includes are the picker's header, `lz_edge_fade.h`, `fakes/shots.h` and `QScrollBar`.

Other callers of `LzEdgeFade` that use `top()`/`bottom()` or the old constructor probably exist elsewhere in the pages. They still need a look and an update to the new signature.